The canvas editing tests are long-winded. Every test spells out raw press/release pairs, key press, drag and key release sequences, history open/close around a single cell write, and `findChild` lookups with `QStringLiteral` names. Related values are checked one `QCOMPARE` at a time. Each file also repeats its own block of Qt and project includes. The other UI test files are being cut down the same way.

This file should read as a description of behaviour, with the same coverage or tighter. Failures should still print the values that differ, and the behaviours tested must not change.

Today each test in cCanvasEditTest drives the canvas at a low level. A click is `f->press` followed by `f->release`. A right click goes through `QTest::mouseClick`, or `QTest::mousePress` and `QTest::mouseRelease`, on `f->view()` with `f->screen(...)`. A rotate or scale drag is wrapped in `QTest::keyPress` and `QTest::keyRelease` of A or S. One undoable cell write is three lines of `history().open()`, `setCell` and `history().close()`. The spline dialog's widgets and the popup's actions are fetched with `findChild` and `QStringLiteral` names. None of this is wrong, but the intent gets lost in the mechanics. The other test files I am reworking have the same repetition, so the shared parts belong in the fixture.

I plan to give the canvas fixture a few small verbs and use them here. `click` takes a point, a button and modifiers. `dragHolding` takes a key and two points. `putCell` writes one cell as one history step. A typed `find<T>(name, parent)` replaces `findChild`. The other files I am reworking will lean on fixture calls such as `find`, `trigger`, `enabled` and `dropFiles`, so this matches where the suite is heading.

For the repeated includes, the test still uses `QTest`, `QSpinBox`, `QCheckBox`, `QPushButton` and the command ids like `kCmdNewCell` and `kCmdCellSettings`. If the file stops including them itself, those headers have to come through `canvas_fixture.h`, and I need to confirm that they do.

Several checks compare related fields one by one, and some compare `std::array` values. I'd rather compare a `QList<int>` against a `QList<int>`. QTest can print a `QList` when the values differ, so a failure still shows every field. As far as I know it has no printer for `std::array`. This also drops the `int(...)` casts. That is probably fine because the cell fields should widen to int inside a braced list, but a field wider than int would fail to compile as a narrowing conversion, so the compiler will tell me. In the popup test, `hasDocumentPos` folds in as 1.

In `clicksSelect` I'll drive the clicks from a table of point, modifiers, expected selection, expected current cell and a description. Each step then checks both the selection and the current cell, with the description passed to `QVERIFY2`. That is tighter than before, because the current cell was only checked at some steps. The expected values have to be exact: 1 after the plain click on cell 1, 3 after Ctrl-adding cell 3, 4 after adding cell 4, 3 after the plain click on selected cell 3, and -1 after clicking nothing.

In `moveSnapsUnlessShiftIsHeld` the `left` data column is always the negative of `right`, so I'll drop it and compare against `-right`.

In the Scale band test, the cancel and apply passes become one loop over the right button then the left button. Each pass checks that the drag mode returns to idle. The explicit `mx == 100` check after cancelling goes away. Instead I rely on two final checks. The final cell should be (20, -40, 900, 200, 200), and there should be exactly one undo step, which a cancel that had applied would break.

`setDragRange` can take a designated-initialiser `strTimelineRange`. That needs C++20, and the field order `left`, `top`, `right`, `bottom` must match the struct's declaration order, which I still need to verify.

The tests themselves pin the behaviour. They cover selection order and Ctrl-add, snapping unless Shift is held, rotate and scale by key, threshold and cancel, one-step range moves, band cancel versus apply, and a spline that changes only positions. They also cover the popup request and the keyboard nudges. Each keeps its undo-step counts, and every assertion should pass unchanged apart from the tighter current-cell checks.